The hostile-server tests only build and run on Linux. The test file counts open descriptors and reads resident memory straight from /proc/self, and the fake server uses POSIX socket calls directly. We want the same tests to run on Windows too, so the leak and robustness checks cover that platform as well.

The test file has two local helpers. openDescriptors counts entries under /proc/self/fd, and residentKiB parses VmRSS out of /proc/self/status. settledDescriptors polls the descriptor count every 50 ms until it stays the same for five reads in a row. None of this exists on Windows. I'm moving both measurements into a shared tests/fakes/ProcessStats.h so each platform can have its own implementation, for example a handle count on Windows. Keeping #ifdefs inside this test file would also work, but the fake server is already being moved behind a raw socket layer, so a separate stats header follows the same pattern. settledDescriptors then calls openHandles, and its settling loop stays as it is. Wherever residentKiB was used, the call has to point at whatever the new header exposes for memory, and that is something I still need to check.

One edge case is that Windows counts handles of every kind, not only sockets. The settling loop compares counts before and after, though, so a stable baseline is the only thing that matters. In the server, a shutdown does not wake a blocked accept on Windows, so the destructor closes the listener before it joins the thread. A test should show that the descriptor and handle counts return to their baseline after each Mode on both platforms.